Writing a file through the player gets several cases wrong. A name whose last component is "." or ".." is not recognised as naming a folder the way a trailing '/' is. Replacing an existing file does not reliably keep its owner and group, and may not refuse another user's file. A path that goes on below one of the player's own descriptors always fails with a bare "Not a directory", even when the descriptor is a folder or was never given. The behaviour should match what the shell's `>` reports, so users see the true reason. Each case needs a test.

Today the host walk and the output file decide that a name is a folder only when the path ends with '/'. The walk sets bFolderOnly from the last character, and HostOutputFile refuses with EISDIR under the same check. A name such as "taken.json/." or "plain.txt/.." slips past that check, although the kernel treats it as a folder. The shell's `>` gives "Is a directory", "Not a directory", or, where nothing stands, "No such file or directory", because the lookup of the component before it fails. I want one helper, HostPathNamesFolder, that both places use. HostOutputFile then picks ENOENT when nothing stands and the name does not end in '/'. A bare "name/" keeps its EISDIR even where nothing stands.

The second problem is how a file is replaced. Until now the output file opened a temporary file with the old permission bits and renamed it over the old name, and OpenDatSave wrote its own ".tmp". The owner and group are probably lost in that process: the new file belongs to whoever runs the player, and another user's file may be quietly taken over. I would rather move this into one shared FileReplacement than patch each path separately. Both HostOutputFile and the save code then get the same rules. Those rules are: keep the owner and group where the player may give them away, refuse another user's file with "it is another user's file, and its owner cannot be kept", and reject another user's leftover temporary file. The save log also gains the reason in ReportSaveFailed.

Third, a path below an own descriptor, such as "/proc/self/fd/N/state.json", currently always fails with ENOTDIR. The new RefusePathBelowOwnDescriptor says what actually stands in the way. If the descriptor was not given to the player, it says so through WhyDescriptorNotGiven. If it is a folder, it says a path below a descriptor is never followed. Otherwise the reason stays "Not a directory". The test title also asks that a given descriptor count whatever its number. I should check how the given descriptors are noted, because a high number like 5000 may have fallen outside what NoteGivenDescriptors recorded.

For the tests, the folder-name table gains cases with "." and "..". The check on what stays behind must trim the trailing "/." characters, not only one '/'. A case like "taken.json/inside/.." then checks "taken.json/inside", and I need to confirm that fixture exists as a folder.

The owner test needs root, so it skips otherwise. It gives state.json to kUser with group kGroup, which is not one of kUser's groups. A write as root keeps both, along with mode 0640. It then drops to kUser in a child via RunInChild. Replacing the user's own file succeeds, and the group becomes kUser's because kUser cannot give kGroup. Replacing kOther's file is refused with EPERM, the old contents stay, and no ".tmp" is left.

The read-only test mounts a subfolder read-only in a child and skips if that is impossible. It expects "Read-only file system" both for replacing a file and for a new name. The descriptor test raises RLIMIT_NOFILE to allow number 5000 where the hard limit permits and duplicates a file there. It dups the folder again after NoteGivenDescriptors to get an ungiven number. It then checks each reason, confirms nothing was created outside, and confirms that the write through descriptor 5000 landed. At the end it restores the limit and notes the descriptors again, so later tests are not affected.